Programs can draw pictures and text, but they have no way to play a movie file. They need to open a movie so it plays in the display's layout, close it again, and check that a handle is still valid. A file that cannot be played must give a null result, not a crash. Memory held by open movies must show up in the reported surface byte count.

The Graphics object already owns canvases and fonts in sets. It hands out raw pointers, with verify calls that check membership and free calls that ignore foreign pointers. surfaceBytes adds up the display and every canvas. Movies fit the same ownership pattern, so I am adding a movies_ set and openMovie, closeMovie and verifyMovie beside the font calls, forward-declaring Movie in the header. I am not having callers own the object directly, because the script side works with handles that can go stale, and verifyMovie is what keeps those checkable.

openMovie builds a decoder from the host path using displayFormat_. It returns null if the decoder or the Movie cannot be made, and it catches bad_alloc so running out of memory is an ordinary failure. The destructor deletes movies first, before fonts and canvases. surfaceBytes adds each movie's pictureBytes, and the header comment needs to say so. Tests should cover: an unplayable path gives null; closing a pointer that was not opened does nothing; verifyMovie returns null after closeMovie; surfaceBytes rises while a movie is open.